The command-line tests repeat checks that belong to other parts of the program. The same option-parsing errors are tried in several forms. File-reading refusals (a missing file, a file that is too large, a FIFO) go through `check` even though they follow the store's own rules. A whole separate test covers how `options` picks its language. This makes the suite slower, with more to maintain, and one rule can fail in several places at once. The command-line tests should keep one representative case per behaviour, leave each rule to the tests that own it, and still show that `--lang` overrides the preferred language.

Today the HelpVersionAndAValidFile test runs `--help`, `check --help`, `help`, `help check`, `--version` and a valid `check`. `check --help` and `--version` mostly exercise the argument library's built-in behaviour, not anything the widget decides, so I drop them and rename the test HelpAndAValidFile. The remaining cases still show that usage text is printed and that a good file is reported as "valid".

The refusal table in RefusalsNameTheProblemAndKeepTheStoredFile has drifted into near-duplicates. An unknown command, a missing positional `check` file, `--format jpeg`, a second template error through `watch`, `project ... --print` without `--server`, and `host --timeout -1` each repeat a kind of refusal that another row already covers. Those rows are an empty argument list, `help bogus`, `--family large`, `{nope}` in a template, a missing `--server` for `host`, and `--every 0`. I keep one row per kind of mistake. The `--every` row still shows that a bad duration is named, so the `--timeout` row adds little.

The `check` rows for a missing file, a file over 65,536 bytes and a FIFO test how a named file is opened and read. The comment on the FIFO row already says a name is read "by the store's rules". Those rules probably have their own tests next to the store, but I need to confirm that before dropping the rows. With the FIFO row gone, the `mkfifo` setup goes too. The `large` file stays because the table still has a case that is too large for a report, so its comment now says only that. The `check -` row from standard input stays. It is the one that shows a schema error is named with its path, which is what this file should own.

The language test sets LC_ALL to C and walks three LANGUAGE values. The behaviour I care about at this level fits inside WithoutDirectoryCommandsShareTheWidgetStore: with LANGUAGE set to "zh_TW.UTF-8:en", `options` with no `--lang` gives the Chinese name "自动" for automatic, and `--lang en` overrides that to "Automatic". That one case covers both the first-preferred-language rule and the override. It replaces the existing `--lang zh` call, so `options` runs only once more, for `--lang en`. I unset LANGUAGE right after, before `clear` and `read`, so later runs in the process do not inherit it. I am not setting LC_ALL any more. Only the zh_TW-first case and the explicit `--lang en` are asserted, and neither should depend on the machine's locale. The en_GB and C fallbacks are finer points of language resolution. If they are not already tested where that resolution lives, they still need a look.

The same pruning applies in the neighbouring suites. In the output-file test, the "nothing that only looks alike" half moves to the file replacement's write-fault tests, and the comment says so. The host test loses its oversized-report row. The desktop-state table loses its invalid-UTF-8 Agent row, whose expected message was only a prefix anyway. With fewer tests needing to close a child's output early, ChildProcess can drop `closeOutput` and close the descriptor only in its destructor. I have to check that no remaining test calls it.

What these tests must still pin down is this: every refusal exits with the right code and names the problem, the stored snapshot is byte-for-byte unchanged after each refusal, and `options` follows LANGUAGE unless `--lang` is given.